Tests open PDFs in the shared PDF view model by poking individual fields through a test peer: URL, page count, document, sometimes the current page. Each fixture does this differently, and some skip steps the real pane performs. Every test should open a document into the model the same way the pane does, so setups stay consistent and realistic.

The PanelWithPaper fixture sets up its model through SharedPDFViewModelTestPeer in three calls: the document URL, a hard-coded page count of 5, and the opened document. It never loads bookmarks and never sets a current page, which the pane does when it opens a file. Other fixtures repeat the same scatter with small differences. There is also a local showDocument helper that does the fuller sequence of URL, bookmarks, page count, page 0, then document. I am replacing all of these with one shared helper, test::openAndShowInModel, which takes the model, the document, the URL and an optional starting page. I am not promoting showDocument, because it lives in one fixture's header and builds its URL from a path. Some callers have no file at all and pass an empty QUrl.

This fixture then only needs the support/OpenInModel.h include instead of the test peer header. That works as long as nothing else in the file still calls SharedPDFViewModelTestPeer, which I need to confirm. The page count should now come from the document itself, so the hard-coded 5 goes away. That stays correct because the fixture writes a five-page PDF. Where tests used the peer to change the URL after a move, they should call model->documentMoved instead. Existing assertions on the panel's prompts and output should keep passing. If they do, that would show the fuller open does not change what those assertions check.